Writing phonemes back from the index always targets folder + "/" + name, where name is the dictionary file named in each record's comment. When the active dictionaries the index was built from lie elsewhere, the write-back goes to the wrong file, or to a file that does not exist. Transcriptions should land in the active dictionary with that file name. The folder should be used only when no active dictionary matches.

Today updatePhonemes builds each target path as folder + "/" + dictionary.file. The index only records the file name, from the comment field, and the active dictionaries it was built from can sit in any directory. So the write-back opens the wrong file. I want a small resolver that walks the active dictionary paths and returns the first one whose filename() equals the name exactly, and otherwise falls back to folder + "/" + name. I keep the match exact and do not fold case, so "B.pls" and "b.pls" stay distinct. With an empty folder the fallback becomes "/name". That is odd, but it is what the current concatenation already produces, so I leave it alone.

updatePhonemes then needs the active list as a new parameter. Its callers, including the test fixture, have to pass it, and the fixture can pass an empty list to keep the current folder behaviour. The header documentation also needs updating, since the status text no longer always shows folder + "/" + name. A test should check four things. The active path wins over the folder. The match is exact. An unmatched name falls back to the folder. An empty folder and empty list give "/c.pls".